The employee dialog has no place to record whether a person is a tax resident or a non-resident. It also has no place to enter their special additional deductions (专项附加扣除). Today the tax treatment is inferred only from the employee type, domestic or foreign. That is wrong for foreign staff who are residents. The clerk needs to pick the taxpayer status (纳税人身份) per employee, with a sensible default taken from the type. The choice must be saved with the employee. The clerk also needs a tab in the same dialog for the year's special deductions, so that tax calculations elsewhere can use both.

Right now `build()` lays the whole form directly on `body()`: a grid with code, name, sex, type, ID card, nationality, phone, bank and card. The state group box sits in row 5, address in row 6 and remark in row 7. Employee type is the only thing that says anything about tax standing, and `applyNationalityDefault` only fills in nationality. Other parts of the program are starting to tax payments by method and by status. The other-pay window and the CLI both build a rule from `TaxStatusOf(taxStatus, empType)`. So the employee record needs a real status field that the clerk can edit. Without one, those callers can only fall back to a default worked out from the type.

To fit a deductions editor in, I turn the body into a `QTabWidget` named `tabEmployee`. It sits inside a zero-margin `QVBoxLayout`. The first tab, "基本信息", holds the existing grid page unchanged, and a second tab holds a `SpecialDeductionPage` built from `m_store.database()` and `m_messages`. I could put the deductions in a separate dialog opened by a button. But the deductions belong to one employee and one year, and a tab keeps the employee context without another modal layer. The grid keeps its own widget as parent, so the existing `place` helper and buddies keep working.

The status itself is a `QComboBox` named `cboTaxStatus`, filled from `TaxStatusNames()`. It goes at row 5, column 0, as "纳税人身份:". That pushes the state group to row 6, address to row 7 and remark to row 8. In the tab order it goes between the card number and the in-service radio. In `applyNationalityDefault` the status follows the type through `DefaultTaxStatus(m_type->currentText())`. It runs on add and whenever the type changes, so the clerk can still override it afterwards. Foreign staff who are residents are the reason the field exists at all. The default is only a starting point.

One edge case needs care in `openForModify`. The stored `e.taxStatus` may be empty for employees saved before this field existed. I use `TaxStatusOf(e.taxStatus, e.empType)` so that empty falls back to the type's default, the same way the other-pay window and the CLI resolve it. I also set the status after the type and nationality are set. That way a stored value is not overwritten by the type default. That matters if a type change signal fires `applyNationalityDefault` during loading. For the deductions page, add calls `setEmployee(QString(), Today().year())`, because a new employee has no id yet. Modify calls it with `e.empId` and the current year.

`input()` copies `m_status->currentText()` into `in.fields.taxStatus`. So the fields struct, the store's save path and probably the schema upgrade need a `taxStatus` column, and the header needs `m_pages`, `m_status` and `m_deductions`. I still need to look at how `SpecialDeductionPage` behaves with an empty employee id: whether it disables itself, or holds edits until the employee is saved. I also need to check whether the dialog's OK path has to tell it to save.

Tests should check several things. Adding a domestic employee defaults the status to the resident name, and switching to foreign changes it. A manual override survives into `input().fields.taxStatus`. Modifying an employee with an empty stored status shows the type's default, and a stored status is shown as it is. The dialog also has to show exactly two tabs in the expected order.